Assigning one entity set to another can leave a host set with two releasers or with none. An owning target that is assigned an alias takes over a set that another object still releases. Filtering through an alias can release the set its owner still holds. When the host gives released selection names out again, such a stale release frees a live set. The fix should give every host set exactly one releaser, and the header should document that rule.

Today operator= copies the set name in every case. An owning target frees its old set when that set is valid and differs from the source's. It then takes the release only when the source carries kOwnSet, by clearing that flag. An alias has no flags, so nothing tells the target that the alias's set belongs to another owner. The target then releases that set and the owner releases it too. Filter and Exclude always build a new set in Select and release the old one, even on an alias. That pulls the shared set out from under its owner. There is also no move constructor, so passing a set by value goes through the copy constructor, which gives a non-owning alias.

A flag check alone cannot detect shared ownership. So an owning target should never share a set. It takes the name over only when it holds none and the source has kCreateSet without kOwnSet, which means a set made to be handed over. In that case it clears the source's kCreateSet. Otherwise it empties its own set and adds the other's entities, so its name and its aliases stay. Emptying via *this -= *this means operator-= has to run from the last entity down, or removing from itself skips entities. Select on an alias should filter in place. A move constructor takes the name, the release and the include marker, and leaves the source with none of them. The tests should run once with fresh host names and once with reused ones. They should check that every set is released exactly once and that the set count ends at zero.